When appending another path's last folder, `CFilePath::AddFolder` works out that folder name with its own private parsing. The class already knows how to report its tail directory, so the two can disagree. AddFolder should use the same notion of "last folder" as the rest of the class.

Today `AddFolder` calls a file-local helper, `LastFolderName`, on `o.GetDir(false)`. The helper trims the text, tokenizes it on `kSeparators`, and keeps the last token read before `GetToken` returns an empty one. It returns an empty string when there is no folder, and `AddFolder` then returns false. This duplicates what `GetTailDir` is meant to answer. Any fix to separator or whitespace handling would have to be made twice. I'll drop the helper and call `o.GetTailDir()` directly, leaving the rest of `AddFolder` unchanged.

The risk is a behaviour mismatch, so I still need to check `GetTailDir` against the cases the helper handled. Empty tokens from doubled or trailing separators are skipped. Surrounding white space is trimmed. A directory with no folder, such as a bare root or an empty string, must yield an empty result. If `GetTailDir` differs on any of these, the early `false` return or the doubled-separator guard after the root could change. I also need to check whether `CutLastName` or other code in the anonymous namespace still needs `kSeparators`, `Trimmed` and `GetToken`.

Tests should pin down that a dir like "a/b/" appends "b". An empty or root-only source should make `AddFolder` return false and leave `dir` untouched. Padded or doubled separators should still give the clean last name.